The fake shell used in tests behaves unlike the real shell in two places, and that weakens a planned preview-against-Start comparison test. When a test asks for an emptied recycle bin but the bin is already empty, the fake still reports "emptied", while the shell reports "already empty". The fake also gives no way to check whether the clipboard was actually emptied. The fake should answer as the shell does, and tests should be able to count clipboard empties.

Today FakeShell::EmptyRecycleBin returns whatever recycle_bin_outcome a test set. When that outcome is kEmptied, it also clears recycle_bin, even when the bin holds zero items. The dry-run journaled shell reports kAlreadyEmpty when the contents show zero items, so on an empty bin a preview and a Start would disagree. A test comparing them over seeded machines would then fail for a reason that has nothing to do with the cleaners. The fix belongs in the fake, not in the comparison test: the fake stands in for the shell, and the shell also reports an empty bin as already empty. Tests that request kLibraryMissing or some other failure outcome keep getting it. Only the kEmptied request on a zero-item bin is turned into kAlreadyEmpty.

EmptyClipboard returns clipboard_free and leaves no trace. I'm adding a clipboard_emptied counter that goes up only when the call succeeds, that is, when clipboard_free is true. A test can then assert that a preview left the clipboard alone and that a Start emptied it. Existing tests that check the bin outcome on an empty bin with kEmptied probably need a look, since they will now see kAlreadyEmpty.